With the controller attached and nothing happening, the mapper's loop still wakes on every tick just to poll it. It should sleep until the controller actually reports a change. While no controller is open, a hot-plug or a slow look should make the next sample search for it right away.

Today the joystick wrapper offers `sample()`, `openJoystick()`, `closeJoystick()`, `isOpen()` and `setForegroundProbe()`. The timer loop has no way to wait on the device. While `wanted_` is set but nothing is `open_`, the retry is probably paced by the `reopenIn_` countdown. The device layer now offers a readable handle, the evdev node opened for us alone, plus a way to empty it. The loop gets handed this wrapper, so the wrapper has to pass both through. I keep the `open_` check here so the loop never touches a stale `device_`. That means `changeHandle()` returns -1 when closed, and `drainChanges()` does nothing then.

A -1 handle means the loop must keep ticking. That covers a closed device and also SDL's virtual joysticks, which have no node. `lookingForDevice()` tells the loop a search is going on, and `lookSoon()` only sets `reopenIn_` to 1 in that state, so it can't disturb an open device. Tests should check that the handle is -1 once closed, that `lookSoon()` leaves `reopenIn_` alone when open or not wanted, and that draining a closed wrapper is harmless.